The results auditor words file errors inconsistently. When the results file cannot be opened, the reason is appended only if one exists. When a later read fails, ": " is always appended, even with an empty reason. Both paths should report the same clean message.

In audit_results the open failure builds its message from refused->what(), and appends ": " plus reason only when reason is non-empty. The read failure in the loop instead concatenates window.error()->what(), ": " and reason unconditionally. So a read error with no reason ends in a dangling ": ". The rule for joining the parts is written inline at each call site, and the two copies have already drifted apart. Rather than patch the second site to match the first, I want FileError itself to own the formatting through a text() method, and both call sites in audit_results should use it.

That method probably has to be added to FileError's definition elsewhere. Other places that build this string by hand probably still need a look so they can use text() too. A test should pin down three things: an error with a reason reads "what: reason", an error with an empty reason reads just "what" with no trailing colon, and the line numbers passed to problems.add stay the same, 0 for an open failure and line_number + 1 for a read failure.